Connection-info queries on signaling connections need to behave correctly for every info code, and today nothing pins down what each code returns. Each supported code should fill the output buffer correctly for an active connection. A connection that is still pending should report that the information is unavailable, except for the peer's name, which is already known. Unsupported codes should be rejected. Unknown connection and context ids should give their own errors. Games rely on these values for latency and peer-address displays, so mistakes here are silent and hard to trace.

sceNpSignalingGetConnectionInfo takes a context id, a connection id, an info code and an output buffer. A connection keeps a small array of RTT samples, rttSamples, that the info codes draw from. I can reach a connection directly through FindConnectionLocked under SignalingMutexGuard. That lets me seed the samples deterministically instead of depending on real network timing. The behaviour per code needs to be settled and locked in.

For an active connection, code 1 should be the average RTT over the usable samples. With samples of 100, 0, 300 and three -1 entries, I expect 200. That means both zero and -1 entries have to be skipped, not just the negative ones. Code 6 should come out as 33 for the same samples. That looks like the share of samples that carry a real reading, two of six. I'm inferring that, so I need to confirm it against the code. Code 4 writes the peer address as a u32 at offset 0 and the port as a u16 at offset 4, which should match kHostAddr and kHostPort. Codes 2 and 5 should give zeroes. Code 3 writes the peer's name as a string and has to work even while the connection is pending, because the name is known before any exchange. Codes 0 and 7 fall outside the range and must return kErrInvalidArgument. Codes 1, 2, 4, 5 and 6 on a pending connection must return kErrInfoUnavailable.

The error paths each need their own code. An unknown connection id returns kErrConnectionNotFound, and an unknown context id returns kErrContextNotFound. Whenever a call fails, the output buffer should be left as it was, all zero. That is worth asserting so a failed call can't leave partial data behind.

A table-driven test suits this best. Each row holds a connection, a code, the expected result and the expected u32 and u16 at offsets 0 and 4, and each row gets a SCOPED_TRACE so a failure names the case. The string result for code 3 and the bad-context check don't fit that row shape, so they stay as separate assertions after the loop. If the implementation disagrees with any row, for example by counting zero samples in the average, I'll fix the implementation rather than the expectation.